The routine that turns a bidder's TBRID into a display name for a similarity analysis is copied into at least three places: the Excel export, the table rows for the UI, and the text printout. Each copy must be kept in step by hand. If one copy changes, for example its fallback when a bidder is missing, the same pair could get different names in different outputs. There should be one shared lookup that all outputs use.

In this export file, NameOf loops over analysis.bidders and returns the name of the bidder whose tbrid matches. If none matches, it falls back to QString::number(tbrid). WritePairs uses it for both columns of each PairSimilarity, and WriteEvidence uses it for each PairEvidence. The same function, with its types qualified by analysis::, also exists in the file that builds PairRow and in the one that prints the analysis. The knowledge belongs to the analysis itself, so the lookup should live next to AnalyseSimilarity and be declared in the analysis header. I'll call it BidderNameOf so it doesn't clash with other helpers and reads clearly from outside. The header comment will record the TBRID fallback as part of the contract. I could keep the local copies and add a comment, but that leaves the drift risk in place. A lambda or a static in each file has the same problem.

The work is simple. I delete the local NameOf from all three files and call the shared function instead. Callers outside the namespace qualify it with analysis::. This file probably already sits in that namespace or pulls it in, since it uses the types unqualified. Behaviour should not change: the name comes first, then the numeric TBRID. A unit test should check both paths. A known tbrid should give bidder.name, and an unknown tbrid should give its decimal string. Empty bidders is the edge case. While I'm in the data loader, I'll also swap its local table and key helpers for the shared SourceOf.